Today a video download that is refused (a body that is no playable video, or one over the cap) is barred by its file name for the rest of the run. A device behind a captive network that first gets a login page for an ad's video therefore can never load that video until the app restarts, even after the network lets the file through. Refusals should instead lapse after a while, and the kill/restart test should show that a refused video is not asked again by its signed twins in one launch, and that the real file loads whole once it is served.

The kill/restart test currently serves an HTML "Moved" page for clip.mp4 and launches twice with a different signature each time. Each launch reports "failed, then failed at once", and the request count grows by one per launch. Its header comment says a refused video is fetched once per launch whatever signature its URLs carry. That matches the old rule, which refused by file name in memory until the next launch.

The store now keys a refusal on the URL without its query and fragment, holds it for a time that grows on repeat refusals, and keeps it in memory only. Because it is in memory, a new launch still forgets it. So within one launch the second signed ask fails at once without a request, and each launch still fetches once. I keep that loop, but I serve the shared login page helper, so this test and the view-controller test use the same captive-network body. I also rename the test to say what it now proves. The header comment has to be reworded to describe this: a refusal held in memory, one fetch per launch whatever signature its twins carry, and another fetch in the next launch.

The test also needs a recovery step. After the two refused launches I serve the real bytes and resume with a third signature. Resume should report the final path as loaded. The file on disk should equal the bytes. The request count should be exactly three, which shows the fresh launch fetched once and did not double-fetch. The timed lapse inside a single launch is pinned by the view-controller test on the virtual clock, so this test keeps to the across-launch behaviour.